The flag command cannot set the system attribute with -S, even though its help lists attributes like +SY and the short form is expected to work. The shared server option seems to claim -S, so attribute changes get taken as a server name. -S should mean the system attribute here. The server should still be selectable by its long name, and the help should make this clear.

Today the flag command calls cli::addServerOption to register its server option. That helper probably defines a short -S alias alongside --server. The command then sets prefix_command() so that everything after PATH passes through as attribute changes like -H or -SY. But an option that CLI11 recognises, such as -S, is still parsed as the server option rather than handed through. So a user typing -S to clear or set the system attribute ends up choosing a server instead. I will register only --server directly on this command, with the same meaning of defaulting to the primary server, rather than change addServerOption, which other commands likely rely on for their -S alias.

The help text also needs a note that -S is the system attribute in this command and the server is --server, since this breaks from the other commands. A test should check two things. First, flag PATH -S reaches the callback as an attribute change with the server left empty. Second, --server NAME still sets opts->server.